Undoing a move run fails in two ways. If the source folder was removed after the run emptied it, the files cannot go back. If any one file cannot be looked at, for instance through missing permission or an I/O error, the whole undo stops. Undo should recreate the missing folder and put the files back. A file it cannot handle should be kept and reported, and the undo should carry on with the other files.

Right now the undo loop goes through run_.placements in reverse. For each placement it calls MoveBack or DeleteCopy, then NoteFoldersOf when the placement was not placed. Inside MoveBack, only the platform::MoveFileNoReplace call is wrapped in a try that turns an Error into a Kept step. Any other Error thrown while MoveBack or DeleteCopy looks at the file, such as a permission or I/O failure, probably escapes the loop and ends the whole undo. Also, if the user deletes the emptied source folder after a move, MoveFileNoReplace fails, and each file is reported as Kept instead of being moved back.

I'll wrap the body of the loop in a try. On an Error it reports Kept with planned.target, planned.source and e.text(), then the loop goes on, and RemoveFolders still runs at the end. For the missing folder, I'll catch platform::MissingFolder around the move, call platform::CreateDirectory(FolderOf(source)), and retry the move once. That fixes the real cause instead of just reporting it. A retry that fails still falls into the outer catch and reports Kept. I should still check that CreateDirectory copes with the parent folder being missing too. A test should split four files into a destination with Move, rmdir the source folder, undo, and expect movedBack to be 4, the source tree to match the snapshot taken before, and the destination to be gone.